On the volcano plot, every top pair gets a ring and a number label that matches its rank in the table. When there are many top pairs, the labels crowd together and cover one another, so the plot becomes hard to read. Only the first ten should carry numbers. All top pairs should still be ringed and keep their hover tooltip, and the figure caption should say this.

Right now write_page loops over `top`, skips any entry without a sig_row, and pushes a marker into v.top for each remaining one. Each marker has the base, -log10 p, a number label from i2s(t + 1), and a tooltip that begins "#N". svg_volcano then draws a circle and a text element for every marker. Dense top sets end up with overlapping digits. I'll give an empty label to every index from 10 onward (t < 10 keeps the label) and leave the tooltip alone, so hovering still shows the rank. The rank comes from t, not from how many markers were pushed, so when entries are skipped the labels still match the table. That also means the cutoff is by rank: a skipped entry inside the first ten means fewer than ten labels appear.

svg_volcano also has to change. An empty string would still produce an empty `<text>` element, so it should only write the text when num is non-empty. The caption should say that the first ten are numbered. A test should check that the eleventh ringed marker has a circle and a title but no vn text, and that the tenth still has its label.